The benchmark sources do not follow the project's brace and line-wrapping style. Constructors, destructors and free functions in the cabinet benchmark, and in most other benchmarks, put the opening brace on its own line. Calls and macro chains that would fit on one line are broken across several. Reformat these files so they match the attached-brace, longer-line style used elsewhere. Behaviour must stay exactly the same, and later edits should not produce formatting noise in reviews.

The cabinet benchmark is shaped differently from the rest of the codebase. The `FactoryFolder` constructor and destructor, the `BenchEngine` constructor and `engineWithCabinet` all open their brace on a new line. The `BENCHMARK(engineWithCabinet)` registration is split across three lines: `ArgsProduct` and `ArgNames` each sit on a continuation line. The other benchmarks have the same habit, and so does the shared `runStereoSineBlocks` helper. Elsewhere the code puts braces on the same line and lets expressions run longer before wrapping. The cause is probably that these files were never run through the project's formatter, or were formatted under older settings with a shorter column limit.

I will run the whole tree through the project's formatter rather than edit this one file by hand. That way the unchanged lines in other files can shift too: short one-line functions join onto a single line, wrapped `samePixels` and `std::clamp` calls rebreak, and `if` bodies move onto the condition line. Otherwise there would be two competing styles. In the cabinet file that means attaching the four braces and joining the registration chain into one line. If that joined line is longer than the configured limit, the formatter wraps it again. I should accept whatever it produces and not hand-tune it.

Nothing semantic should move. The temp folder name, the `abort` path, the argument products {64, 256}, {0, 1} and {0, 1, 2}, and the names "frames", "stereo" and "cabinet" all stay as they are. No new test is needed; the check is that the benchmarks build and register the same cases as before.